The meter emulator cannot stand in for a KR-820 during a logger download. It offers no way to supply logged memory and no way to misbehave during the download. Tests of the download path in the host software need both. From the command line I want to load memory from a file, or generate it from a short description of record sets. I want to save the memory image. I want switches that make the download go wrong: drop or shorten the header reply, report a different end address, send a bad checksum on a chosen block once or every time, go silent after a block, add noise to a block, and pace bytes at the real line rate.

The emulator's option parser already covers readings, motion and reply faults. ParseEmulatorOptions fills an EmulatorOptions, and a companion test rejects values the meter cannot carry. The logger side is what is missing. The tests will use the option names --memory, --generate-memory, --save-memory, --no-head-reply, --head-length, --end-address, --bad-sum, --bad-sum-always, --silent-after-block, --block-noise and --paced. The memory source should be optional and exclusive. memorySets holds generated record sets, each with a rateCode and a Thermocouple type. memoryFile holds a path. Supplying both is an error.

I am keeping the download faults in a single DownloadFaults value that has equality. The console test compares emulator_.GetDownloadFaults() against an expected struct, and the option test can do the same. That beats checking seven fields separately, and it lets the console and the command line share one representation. It also lets a test assert that failed commands left the faults untouched. --bad-sum and --bad-sum-always both set badChecksumBlock. Only the second also sets badChecksumEveryTime, so one field plus a flag covers both. noisyBlock must accept 0 as a real block index, so the test passes "--block-noise", "0" to check that zero is not treated as off.

There are several edge cases for the parser. --end-address takes hex with an optional 0x. It must reject letter O standing in for zero, as in "1OOOO", and it must reject out-of-range values such as "1000000000". Block numbers reject negatives and words. --head-length rejects 1001. Probably 1000 is the cap, but I will check the parser to be sure. A bare --memory with no path must fail. A generate spec such as "rate=x" must fail when it is parsed, not later. Splitting the spec on ';' into sets and ',' into fields, with values separated by '/', follows the format the console already accepts for "memory generate".

The test in this file needs to pin down several things. A full generated spec yields two sets, the first with rate code 3 and the second with type J. A generated spec leaves memoryFile empty. The save path is kept. The faults compare equal to the expected struct. The paced flag is set. A second parse covers the file route: memoryFile is set, memorySets is empty, and a plain --bad-sum gives block 2 without the every-time flag. The new malformed inputs join the rejection table. That test needs headers for the memory image builder and logger transfer types.